View numbers are passed around as plain 32-bit integers. Any integer, such as a view argument or a computed offset, can therefore be handed to home_show, to the view create callbacks and to the container tables without complaint. We want view identifiers to have their own type, so that a mix-up fails to compile.

Right now the home view keeps its child list, k_home_views, as an int32_t array holding VIEW_BRIEF_CONT and VIEW_EDIT_CONT. home_create takes an int32_t second parameter, and home_show(int32_t id, int32_t arg) forwards both values to view_host_show. Nothing stops a caller from swapping id and arg. The tests make this worse: they keep their own private enum of numbers that can drift from the real constants. Giving view ids a distinct type, view_id_t, turns such mistakes into compile errors.

The change has to reach every place that handles view ids. That means the header declarations of home_show and brief_cont_show, every view's create callback signature, the navigation helpers, and the test fakes. The fakes should then use the VIEW_* names instead of bare numbers. The arg parameter stays int32_t because it is not an id. Where code computes an id, as in VIEW_EDIT_CONT + type, it needs an explicit conversion. The range check in shown_in against VIEW_TABLE_SIZE still protects indexing. Existing navigation tests should keep passing unchanged.